Input scripts played into the headless back end can wait or sleep for a set time, but they cannot wait on something another process does. When a script drives one side of a run while another process performs a step, the script has to guess a delay. Too short and it runs ahead; too long and every run is slow. Scripts need an action that waits in real time until a given file appears, with an upper bound so a missing step cannot hang the run. The script should then carry on either way. The simulated clock must not move during the wait. Malformed lines should fail with a clear message.

The script reader turns each line into a queued action. "wait" takes milliseconds and moves the simulated clock. "sleep" passes real time and advances the clock along with it, as the existing test shows: after the sleep, Now() reads 1050. Neither can react to an outside event. I want a third kind, "until FILE MS". It polls in real time for the file and stops after at most MS milliseconds. It never advances the clock, because it stands for waiting on another process, not for time passing in the application. I will run the loop inside Call, in slices of kSleepSlice, checking std::filesystem::exists between slices, so it keeps the same real-time granularity that sleep already uses.

Parsing follows the other actions. A missing file, a missing or non-integer count, extra tokens, or a negative value all fail with "until takes a file and milliseconds". The existing table of bad lines gets three cases: bare "until", a file with no number, and "until step.txt -1". A value of zero is accepted and does not wait. On timeout the script simply goes on. I am choosing that over failing, because the next action shows whether the step mattered.

The test should cover both outcomes with the same script, an until followed by "key Return" played into a Recorder dialog. In one case a thread creates the file after about 300 ms while the limit is 60000. In the other the file never appears and the limit is 300. A Call queued after the script records whether the file existed when the script moved on. It must be true only in the first case, which shows the wait really blocked until the file came. The dialog must see exactly "enter" in both cases, and Now() must still be 0. The file is removed beforehand so an old run cannot satisfy the wait. The test needs unistd.h for usleep and the thread header.